The header note says every text the library sends is converted from CP936. That is wrong for the server's own login texts (customer id, user code, token, server id, shareholder accounts). The session sends those back exactly as the server sent them. This also holds when the application passes back a copy it was given. The note should say so, so that integrators know that non-ASCII server ids round-trip unchanged.

The current comment describes one rule: all outgoing text goes out as UTF-8, converted from CP936 by the system's iconv. Without that converter, Login fails with 14008. The session now keeps the server's texts from the login answer in UTF-8 and sends them back byte for byte. The application receives an ANSI copy of them. When a caller's char array holds exactly such a copy, even one with '?' for a character that has no ANSI form, the original bytes go out and nothing is re-converted. So the single sentence in the comment no longer matches what the library does.

I am splitting the sentence into two rules. The application's own text is converted from CP936. The server's kept texts are returned verbatim, and I point to ZorTraderCommon.h for the details. The 14008 statement stays as it is. The sibling header carries the same paragraph, so it gets the identical wording. That header probably still needs a look to confirm the pointer target exists. There is no test for a comment, but the passed-back round trip deserves one elsewhere.